The same routine for stripping leading and trailing blanks from a field is written out separately in several places: the condition reader, the condition sender, the link code and the condition listing. Some copies return a string and one returns a view. They should share a single definition, so that every field is trimmed the same way and a fix lands everywhere at once.

This file has its own `trimBlanks` in an anonymous namespace. It finds the first and last non-space character and returns a new `std::string`, or an empty string when the text is all spaces. The sender has an identical copy. The link code has one that returns a `std::string_view`. The listing has `trimmed`, which takes a `const std::string&`. I'll keep one version in a shared `profile/Blanks.h` and pull it in with `using profile::trimBlanks;` in each namespace, so existing calls keep their short name.

The shared version probably returns a view, as the link copy does, since it can't allocate a string for every caller. That changes `pitchInMicrometres` here. It has to build its `key` explicitly from the result, because copy-initialising a `std::string` from a view doesn't compile. The sender's `lengthField` and the listing's string concatenations need the same explicit conversion. A test should pin down that the trimming itself is unchanged. Only the space character counts as a blank. All-blank text comes back empty. An inch pitch with padding around it still matches its entry in `kInchPitches`.